The window-manager tests each build their own start-up environment for the main window field by field: settings file, folders, a help opener and quit that do nothing, delays that don't wait, no meter. The copies drift apart and are tedious to keep in step. Every such test should start the program the same way from one shared description, with per-test overrides where a test needs them.

Today the layout test and the splash test each fill in a TMainEnvironment by hand. They use the same temporary-folder paths for the settings file, Documents, program and data. They stub openUrl and quit, and they point link at an UnavailableLink. They already differ: the layout test sets delay to a no-op, while the splash test leaves it for its own later assignment. I want one inline helper in the shared testing header that takes the QTemporaryDir and the vdlnk::Link and returns the filled environment. It sets delay to a no-op by default, and the splash test overwrites that afterwards as it does now. The header then needs QTemporaryDir, app/UMain.h and the Vdlnk header.

One edge case: the documentsFolder lambda currently captures dir by reference. In the helper I capture the computed path by value instead, so the closure never holds a reference to anything inside the helper. The tests only need to behave as before, and they need to still build once the helper is in the shared header.